Encoded tile storage always grabs fresh pages from the system for its 8 MiB blocks, even when an image has just freed large blocks that are sitting in the image memory pool. Fresh pages have to be cleared by the system first. Packed tiles should be able to reuse that kept memory when it is available, and hand it back there when they are done.

Today dng_packed_tiles::Store takes each new block with platform::allocatePages, sized as the larger of kBlockBytes and the stream, and the destructor hands every block back with platform::freePages. The image memory pool can now share out the front of a larger kept block, and it lets pieces from two huge pages up draw from kept memory once larger blocks are allowed. So an 8 MiB tile block could be carved from a block a freed image left behind, but the tiles never ask for one. I'll give the class an optional shared_ptr to dng_image_memory. When it is set, Store goes through Acquire and the destructor goes through Release. When it is absent, the page calls stay as they are, so existing callers don't change. Holding the pointer shared keeps the pool alive for as long as the tiles are.

The key detail is that Acquire may hand back more than was asked, for example when a leftover too small to keep is given along with the piece. So size can no longer be const. It has to take the returned byte count, and that exact count must go back to Release so the piece rejoins its parent. The bad_alloc check on null stays. Whoever builds the tiles still has to pass the pool; I'll need to check the callers. A test should allocate tiles against a pool holding a freed large block, check that the stored streams read back, and check that the kept bytes are whole again after the tiles are destroyed.